The update walk and the prefetcher each decide on their own which entries a walk visits and which ones get a destination lookup. If the two drift apart, prefetched answers stop matching what the walk asks for. Both should follow one shared rule.

In `walk`, an entry goes to `bring_directory` when `entry.is_directory` is set. `WalkFetcher::answer_update` tests the same flag on its own to decide that an entry needs a destination `lookup`. Skipping entries is also duplicated. `for_each_entry` filters `is_dot_entry` and pushes onto both buffers. `for_each_walked` repeats that filter and push, with its own cleanup when the second push fails. The fetcher exists only to answer ahead of time what the walk will ask, so every condition written twice is a chance for the two to disagree. I could add matching comments, but that only keeps them aligned by hand.

Instead I'll give both sides one question, `update_question`, for "what does the walk need to know about this entry". I'll also give them one `step_into` that reports skipped, too long, or walked. The fetcher builds a `DirEntry` from its `FetchedEntry`, including `is_link`, so it asks exactly what the walk asks. A too-long name is still reported by the walk, now through `join_path`, and quietly skipped by the fetcher. Tests should check three things: the fetcher looks up exactly the entries the walk hands to `bring_directory`, "." and ".." are skipped on both sides, and a name that overflows either buffer leaves both buffers at their old length.